Every character's skinning picks its instruction set for itself when it is prepared. A scene with many characters should make that choice once, steered as before by the RIGWEAVE_SKINNING_ISA environment variable (scalar, sse2 or avx2), with one diagnostic line for a value it does not know or a set the processor lacks. The loader, the draw path and the benchmark also each count sub-meshes their own way, and nothing checks that they agree. The skinning call takes a loose pointer and capacity. It should take a bounded output and refuse anything it cannot write safely.

Today `Cal3DSkinning` starts out with `isa_ = BestSkinningIsa()`, and `Prepare` overwrites that with `ChosenSkinningIsa()`. So every model that is prepared decides its instruction set again. That choice probably consults the environment, so a scene with many characters repeats the lookup and any complaint once per character. I want the owner of the characters to decide once. A free function, `ChooseSkinningIsa`, will read RIGWEAVE_SKINNING_ISA. With the variable unset it returns the widest set. For a name it cannot parse, or a set `SkinningIsaSupported` rejects, it calls `Diagnose` with a message that names the value and the fallback, then returns `BestSkinningIsa()`. The constructor becomes explicit and takes the chosen set, so `Prepare` no longer touches `isa_`. The benchmark just passes `BestSkinningIsa()`, and `SetIsa` stays for switching sets there. The header comment will say to call the function once and keep the answer, since it reads the environment on every call.

The second problem is numbering. `Prepare` walks `getVectorMesh()` and skips null sub-meshes. The comment says it lays them out "in the order its renderer visits them". The draw path and `UpdateLighting` walk `CalRenderer::selectMeshSubmesh`, and the benchmark counts `index` over every `getSubmesh(sub)` without skipping nulls. Those are three walks that have to agree, with no shared definition. I'll put one walk in model/submesh_walk.h, `ForEachSubmesh`, and have `Prepare`, `UpdateLighting`, draw and the benchmark all number sub-meshes by it. The header then refers to that walk instead of describing the renderer's order in words.

The parallel `layouts_` and `cores_` vectors become one vector of `Record`, each holding a layout and the core it was made from. `Find(index)` replaces `Owns`: it returns the record or null. That lets the job check that the record was made from the same core as the sub-mesh it receives. Copying a core's vertices into `SkinningVertex`/`SkinningInfluence` moves into a helper, so the layout loop stays readable inside the single try that catches running out of memory.

I could have kept `Skin(index, submesh, float*, capacity, scale, sine, cosine)` and only fixed the walk. But the draw path wants to set scale, turn and output once per `Draw` and then vary only the index and sub-mesh. A struct, `SubmeshSkinningJob`, fits that: the draw path keeps one in its per-draw `Frame`, and the benchmark fills it in once before the loop. The job separates `Validate` from `Run`. `Validate` is false for a missing record, an empty layout, a core mismatch, springs, morph targets in use, or an output span shorter than three floats per `getVertexCount()`. `Run` refuses the same cases and leaves the output untouched, so Cal3D draws that sub-mesh this frame. The output becomes a `Span<float>` counted in floats, not vertices, so the job can compare against the size it will actually write. `Palette()` exposes the bones for building the inner `SkinningJob`. The job must not allocate.

A few edge cases matter. A sub-mesh left to Cal3D still gets a record, with an empty layout, so indices keep lining up with the walk. An index past the records, or a negative one, makes `Find` return null. In draw, a sub-mesh skipped for want of a material does not consume a colour slot, so the slot counter runs behind the walk index. That gets its own field in `Frame` and must not be confused with `index`.

Tests should pin down the following. An unknown name or an unsupported set produces exactly one diagnostic and falls back to the widest set. A valid name is honoured. Validate refuses an output one float short and accepts exact size. A mismatched core index is refused with the output untouched. The skinned positions match Cal3D's for each set that RIGWEAVE_SKINNING_ISA selects.